Every time we take a picture of the screen through the desktop portal, the desktop writes the screenshot as a new file in the user's pictures folder. We read it and then leave it there, so a file piles up after each pick or capture. We should remove the file once it has been read, but only when the portal wrote it for our request. A file that already existed, or one that is not a regular file of the user's, must be left alone, because it is not ours to delete.

Today the portal's Screenshot answer flows into ReadScreenshot, which takes the "uri" from the results. It refuses anything that is not a local file and checks the size through QImageReader against kMaxStretchSourcePixels before reading. It never touches the file afterwards. On desktops that save every screenshot under the user's pictures folder, each colour pick or capture leaves a new image there. The fix is to delete the file once it has been read, but the answer only gives a path, and deleting whatever path a reply names is too broad.

So I need to decide whether the file belongs to this request. The natural signal is time. I capture the time just before sending the request, carry it into the answer callback by adding `sent` to the lambda's capture, and pass it to ReadScreenshot. Afterwards I lstat the path and require three things: a regular file (lstat, so a symlink does not count), owned by getuid(), and an st_mtim at or after the send time. Comparing the seconds first and then the nanoseconds keeps equal stamps on the accepted side. I looked at other ways to tell. Comparing against a list of the folder's contents before the request depends on the desktop's chosen folder. Asking the portal is not possible, because it does not say whether it created the file. The timestamp needs neither.

The subtle part is the clock. The kernel stamps mtime from its coarse clock, which can lag the precise realtime clock by a tick. If I sampled with CLOCK_REALTIME, a file written right after the request could carry an mtime just before `sent` and be wrongly kept. Taking `sent` from CLOCK_REALTIME_COARSE puts both sides on the same clock. The check should run whether or not the image decoded. An oversized or unreadable file that the portal wrote for us still ought to go, so the reader is scoped to its own block and closed before the remove, and the null check follows. A pre-existing file the portal merely points at keeps its old mtime and stays.

Includes are needed for QFile, sys/stat.h, time.h and unistd.h. I am also adding chrono, though nothing here strictly needs it yet. Any other caller of ReadScreenshot should be checked, though the Send callback is probably the only one. The fake portal used in tests needs an answer mode that writes a fresh file and records where it wrote it, as well as the existing mode that points at a file already present.

The test should press the button with the new-picture answer and wait for the overlay. It should check that the overlay shows the right slice of the shot, so the image was read before deletion, and that the written file no longer exists. A second round should point at a file that was already there and assert that it still exists afterwards. Both rounds should end cleanly back at idle.